When the poller starts, it reads each device's name and version once. A device that is silent at that moment never gets a name or version in the output, even after it comes back and answers polls. Full polls stop once the three scales are read, even if the setpoints failed. A reading's error is only a ready-made message line, so outputs cannot tell a device's refusal code apart from silence or from an operation's own message. Wanted: late-answering devices get named, full polls continue until both scales and setpoints are in, and each reading says whether the device answered and gives the failure's code and reason separately.

Today read_names walks the devices once and asks each for its name and version unconditionally. In run, a poll is full while d.scaled is false, and d.scaled turns true as soon as channels 1–3 report a scale. So a device whose setpoints fail on the poll that reads its scales never gets them again. The Reading carries error as the report's last line, which is a formatted sentence. A silent device at start simply keeps empty name/version forever.

I'll split the name/version query into a helper, read_missing_names, that only asks for what is still empty. read_names uses it and sets a names_ flag, so the retry in run happens only when the user asked for names at all. In run I loop over the kChannels channels, collecting whether all scales and all setpoints came in. I also collect whether anything answered: the frequency or any channel's measured or scale value. scaled stays as it was, since unit naming needs only scales. A new settled flag drives full polls and becomes true only after a full poll that got both scales and setpoints. After building the Reading, if names_ is set, the device answered, and a name or version is missing, I retry the read. I do this after the Reading is built so that this poll's error stays the poll's own and is not overwritten by a failed name query. The Reading gets answered and a Failure built from the report's last_code (none when it is −1, i.e. an operation's own line) and last_reason. The report side needs those accessors and failure_reason factored out of failed().

A test should pin down these cases. A device silent during read_names but answering later gets its name on the first answering poll, and is not asked again once both values are in. Full polls repeat while setpoints are missing. A silent poll has answered false. A device refusal yields a code, while a line of the operation's own yields no code.